The fuzz driver and panel tests refer to the staff-set panel's controls and timer through their own copy of the IDs (kStaffSetListId, kNameEditId, kPanelTimerId and the rest). That copy can drift from the IDs the panel really uses, and a fuzzer that clicks the wrong control finds nothing. The tests should address controls by the same identifiers the panel itself is built with.

This fuzz driver sends its user steps to the dialog's controls. It clicks rows in kStaffSetListId, types into kNameEditId, and fires WM_TIMER with kPanelTimerId, both in UserStep and in the host step that raises or takes down a modal dialog. Those names come from a separate facts list kept for the tests. If the panel's real control IDs change and that list does not, GetDlgItem probably returns null and the steps quietly do nothing. I want every test and fuzz target to use the panel's own NK_PANEL_* names: NK_PANEL_SET_LIST, NK_PANEL_NAME_FIELD and NK_PANEL_TIMER here, and in the other targets the button IDs and NK_PANEL_TEMPLATE, along with kHostStateChanged.

I do not want to keep the k-constants as aliases, because that leaves two names for each ID. In this file only the three identifiers change. The step logic and the input ranges stay as they are. Headers have to follow the move: one target drops PanelFacts.h and includes platform/HostMessages.h, while another adds PanelFacts.h. I still need to check that this driver's includes reach the NK_PANEL_* names. The existing panel-misuse tests already check that the list is found and reports kStaffSetRows, so they should keep covering that the IDs resolve to real controls.